The drawing-context code is laid out by hand, and the layouts do not agree. Trailing comments on struct members are padded into columns. Wrapped parameter lists line up under the opening parenthesis. Switch cases spread one-line bodies over several lines, and include order differs from file to file. Every rename or new parameter forces the whole block to be realigned, so reviews fill up with whitespace noise. I want this header and its companions (the abstract interface, the cairo implementation, the recording test double) brought to one consistent formatter style, with no change in behaviour.

Today this header declares the cairo PDF drawing context, which overrides the abstract drawing interface, and two small bookkeeping structs, CairoMaskEntry and CairoTileEntry. Their members carry trailing comments padded with runs of spaces so the `//` markers form a column. The override declarations that wrap, such as FillPath, StrokePath, BeginMask, FillImageMask and BeginTile, put their continuation lines under the first parameter. The helper MakeImageSurface is wrapped the same way. None of this affects compilation. It is only layout, but it is fragile. Widen one member's type or rename one parameter and the column shifts, which rewrites neighbouring lines that did not really change.

The cause is that the files were formatted by hand, or with differing settings, and nothing enforces one style. I want a single set of rules that a formatter can apply mechanically and that contributors can rerun without thinking. Those rules are one space before a trailing comment, and a fixed continuation indent instead of alignment to the bracket. When the whole parameter list fits on one line after the opening parenthesis, it breaks right after that parenthesis rather than splitting the list. Short case labels stay on a single line, and a constructor's initialiser list goes on its own line. Includes are sorted, which moves "PlatformMemory.h" ahead of the "cairo/" and "imageio/" headers in the implementation file because uppercase sorts first.

I could realign by hand to a tidier column scheme, but that keeps the churn problem. Dropping alignment altogether means edits touch only the lines they mean to change. For wrapped signatures I take the break-after-parenthesis form only where it lets all parameters share one line. Where they still do not fit, as with StrokePath or BeginTile, the list breaks mid-way and continues at the fixed indent. That keeps the declarations in this header textually parallel with the pure-virtual ones in the interface, so matching an override to its base stays easy by eye.

The edge cases are all about not changing meaning. Comments must stay attached to the same members. Default arguments, such as `premultiply = false` on MakeImageSurface, must survive the rewrap. `override` and `= 0` must remain where they are. Reordering includes carries a small risk if any header depends on an earlier include. Those headers probably each pull in what they need, but I should check by building after the reorder. Collapsing case bodies onto one line keeps the `break` statements, so control flow is unchanged. The grouped case labels `case 0:` and `case 3:` in the line-join switch keep their multi-statement body on separate lines.

The same pass has to cover the interface header, the cairo implementation source, and the recording context's RecordedCall struct. Otherwise the style diverges again at the boundary between base and override. The formatter configuration itself probably needs to be committed or updated alongside these files so the result can be reproduced. The rest of the tree still needs a look to see whether it should be swept in the same pass or later.

Because behaviour must not change, the test that matters is that everything builds cleanly and the existing test suite passes unchanged. That includes the tests driving the recording drawing context and comparing its recorded call sequences. A useful extra guard is a check that running the formatter over these files produces no further changes, which pins the new style in place.